Each node's property table makes its four channel properties (translation, rotation and scaling vectors, and visibility) as separate heap objects. That costs several allocations per node, which adds up in large scenes. A table made with new should hold its channels in the same block. Each channel must still be deletable on its own and may outlive the table.

Today AddChannel builds each of the four channels as a separate object, and AddSharedChannel takes only the shared KPropertyInfo. The table keeps the rows in mMadeRows, but a channel can be taken out of the list and deleted later, after the table is gone. So I cannot make the channels plain members of KQoxNodeProperties. Instead I give the table its own operator new and delete. The block holds a reference-counted record, the table, and one place per channel. Each channel type made in a place gets its own class delete, which releases the record, and the last holder frees the block. AddSharedChannel needs the channel index so it knows which place to fill.

There are edge cases to handle. A table made on the stack or as a member has no record (mStore stays null), so it makes channels apart. Property kinds the places are not sized for also fall back to separate allocation. If a constructor throws in a place, the place was never held, so nothing is released. The counter is atomic because channels may be deleted on another thread. Tests should cover deleting the table before and after its channels, a channel removed from the list that outlives the table, and a table made without new, ideally under a leak and double-free checker.